The directory walker keeps one open folder handle for every level it is currently inside. A very deep tree can therefore exhaust the process's file-descriptor limit, and the walk fails partway through instead of listing everything. The walk should succeed on arbitrarily deep trees while holding only a bounded number of folders open, with a sensible default that callers can lower. The output order and ignore-file handling must stay identical to an unbounded walk. If a folder is replaced while it is not held open, the walk should report an error for that folder and not silently list a different one.

Right now each `Level` on the stack owns a `DIR*` in `dir`, and that handle stays open until the level is popped in `run()`. The walk uses these handles as the base for `openat` when it descends. A chain of N nested folders therefore pins N descriptors at once, plus whatever the caller already has open. Once that exceeds the process limit, opening the next child fails and the whole walk errors out. The entries of a level are read in full before any of them is examined, which is what `after_read_dir` promises. So a level's handle is only needed to open its children. Its listing stays in `items` and `names` either way.

My plan is a budget. I count the levels below the root that still have their folder open, from `oldest_open_` down to the current depth. When pushing a child would push that count over the limit, I close the shallowest open one and advance `oldest_open_`. The root at level 0 is never closed, and this is what makes reopening possible. When a pop takes the depth below `oldest_open_`, that level becomes the oldest open one again. I only need to reopen it if it still has items left to visit. Otherwise it is about to be popped, `dir.reset()` on a null handle is harmless, and the next pop repeats the same check one level up.

To reopen, I could build the full path and call `open`, but deep trees are exactly the case where that path can get too long. Every level between the root and the target is closed by construction, so no closer ancestor handle is available. Instead I start from the root's `dirfd` and `openat` one component at a time. Each component is the item the parent is currently descending into, which is `items[next - 1]` because `next` was already incremented. I use `O_NOFOLLOW | O_DIRECTORY` and retry on `EINTR`. Each intermediate descriptor is closed as soon as the next one replaces it, so a reopen costs at most two extra descriptors.

A name can now point somewhere else than it did when the level was first read. So I record `dev` and `ino` from the `stat` taken when the child is opened. After reopening, I `fstat` the result and treat a mismatch as `ENOENT`. The error goes through `io_error` with the level's relative path, cut from `root_off_` to `path_len`. The default limit goes into `Options` alongside `after_read_dir`.

Tests should check three things. First, budgets of 1, 2 and 3 must produce exactly the same entry sequence as a large budget on a branching tree with an ignore file partway down. Second, a 300-deep chain must list fully in a forked child with `RLIMIT_NOFILE` lowered well below the depth. Third, using `after_read_dir`, the test renames a folder that is closed and still has work left, recreates an empty one under the same name, and expects the "No such file or directory" error naming that folder.